The runner-scale measurement always points SQLPath at the build's own sqltools folder, so its timing mixes the runner's own work with the time osql takes to execute the script. We need a way to run the same measurement against a different tools folder, such as one whose Binn/osql does nothing. That would isolate how much of the time the runner itself costs at each script size.

Today the tool accepts exactly one argument, a positive size in MB, and rejects anything else with a usage message and exit code 2. It writes the SQLPath registry value under the SQL Server 80 ClientSetup key as buildDir()/sqltools before setting up the client folder and running OSQL_Exec once. Because that path is fixed, the reported seconds always include a real osql run. The only thing that differs between setups is which folder OSQL_Exec resolves osql from, so the smallest useful change is an optional second argument that replaces that SQLPath value. I prefer this over an environment variable or a separate tool because it keeps the measurement identical apart from that one folder.

I'll loosen the argument check to allow two or three arguments. The size must still parse as positive, and the usage text should show the optional folder. With three arguments, SQLPath becomes argv[2] as given. Otherwise it stays buildDir()/sqltools, so existing calls behave as before. The header comment should say what the second argument is for. The folder isn't validated here. A bad path probably just makes OSQL_Exec fail, and that's acceptable for a measuring tool. scripts/measure-runner-scale may later want to pass a do-nothing tools folder, and a no-op Binn/osql would have to be created somewhere, which still needs a look. A check should confirm that one argument still works and that a fourth argument is rejected.